When a reminder holds single-byte text from the original product, such as accented letters or a euro sign, and the user saves the form without touching a field, that field comes back with different bytes or replacement characters. Untouched text, and the untouched parts of edited text, should keep their original bytes.

Right now read_controls converts each widget's text back to bytes with local_text on the widget string alone. That covers the subject, the notes and every client field. The record's original bytes play no part, so any character the conversion can't reproduce exactly gets turned into different bytes on a round trip. In another file, the event detail dialog's save path has the same problem. The fix is to let local_text take the value the widget was filled from. I'm assuming read_controls runs after write_controls filled the widgets, so form.subject, form.notes and form.client.*field still hold those pre-edit bytes when I pass them.

The interval combo text is only matched against entries, so it keeps the one-argument form. In the other dialog, record_text gets an optional before argument that defaults to empty, which leaves existing callers unchanged. A test should open single-byte text, save it unchanged and get identical bytes back. It should also append to one field and check that only the appended part differs.